Two problems in the Qt front end, both visible in its tests. First, message boxes need a separate object wrapped around the dialog framework, which every caller (the program's main, the tests) must build and pass along beside it. The framework that runs the pages should show their boxes itself. Second, on the printer selection page, OK moves on as soon as a printer is merely listed, instead of only after the user has chosen one. The next page should open for the printer the user picked. A printer whose driver was just installed should still come up preselected.

Right now the wizard tests build a `PlatformDoubles`, a `QtDialogFramework`, and a separate `QtMessageBoxes boxes{framework}`. They hand `boxes` to `UpgradeApp` as its message box service. Main does the same with `messageBoxes`. That wrapper only exists to reach the framework: an owned box has to become a child of its page's window, and a quit request has to end a box the same way it ends a page. So I am folding the `MessageBoxes` interface into `QtDialogFramework`. It gains `ShowMessage` and a private `ParentFor`, the public `WindowOf` goes away, and the default captions move along with it. The alternative the code itself suggests is to keep the wrapper and just widen the framework's public surface for it. That is the thing I want to remove. With one object, nobody can pair a box service with the wrong framework, and there is one less thing to wire.

In this test file that means three small edits. The message boxes include goes, the `boxes` member goes, and `framework` goes into the app's dependency slot. The quit test elsewhere calls `framework.ShowMessage` directly. I still need to check any other users of the old header before deleting it.

The second part is the selection page. The test comment today says that once a printer is listed, OK hides the page and opens the next. The test clicks OK on page 102 and lands on 129. I want OK to require a choice the user actually made. So the test should make that choice through the list: Home, then Return on `kPrinterListId`. It then checks that page 129 opens for that printer, with its window title equal to "Office_Laser". That pins down two things: the list's first entry is what got chosen, and the chosen name reaches the next page. The existing checks stay as they are. On 129 the parent window is hidden but still exists, and Escape closes 129.

The expected record changes to "Page 140", "Page 102", "Page 102", "Page 129", with no AutoRun writes. The empty-list pass must still touch nothing. The AutoRun := 0 / := 1 pair that used to wrap the old OK path should no longer show up in this run. I need to confirm in the app code why that follows from the new choosing path and not from something accidental, because `CheckInvariants` will lock it in.

The printer list code is moving out of the shared Qt file into its own `printer_list_qt.h`. Sorted insertion after equal names stays the rule there. The driver branch test currently appends "Tarvane Nimbrel K7 (USB)" as a third printer and expects three entries. I am changing it to replace `printers[1]`, so the list holds two entries. The K7 must still be selected after the driver page returns. The point is that preselecting the fresh driver's printer should not depend on it being an added entry at the end. It should also work when another printer comes before it in the list, as the comment now says. The test should check both the count of 2 and the selected text.

The edge cases I want covered are the empty list, where OK stays and nothing is recorded, and a refresh with F5 that repopulates the list without choosing anything. That second case is probably why the choice has to be explicit: a listed-but-unpicked printer must not count as a choice. The window menu's command entries have also moved out of the shared file, so the framework header's comment now describes layout commands generically. I still need to look at where those entries now live.